The low-level file layer quietly depends on state attached to the current thread. Whether a created file gets its digest recorded, whether its identity is checked against the run's other outputs, and whether a path is served from in-memory held files all depend on which thread happens to open it. Work done on any other thread silently skips all three. I want the plain OS file functions to do only disk access and to take the digest book and output record from the caller. That way a run's bookkeeping holds no matter which thread writes, and the dependencies are visible.

Right now six entry points in this file start with `HeldFiles::Find`. That covers FileExists, DirExists, CreateDir, DeleteFile, CreateDirs and ReadWholeFile: when the path falls inside a held folder, the call is answered from memory and the disk is never touched. File::Open hands off to BeginDigest, which picks up `WrittenDigests::Current()`. OpenOutput calls the static `RunOutputFiles::NoteCreated`, and that looks up a thread-local `t_run_outputs` pointer. ReplaceFile tells the current book about the rename. Each of these is an ambient, per-thread lookup.

That is the cause. A book or output record created on one thread is invisible to files opened on another. Any worker thread therefore writes files with no digest and no alias detection, and nothing reports it. It also makes the os layer hard to reason about. An innocent call like FileExists can answer from memory, depending on what some caller further up the stack installed.

I could copy the thread-locals onto each worker thread. That is fragile, because every new thread has to remember to do it. Instead the caller will pass both pointers in a small struct: the book and the outputs, each of which may be nullptr. File::Open, CopyFile and CopyFileThroughProcess take it with a default of `{}`. Callers that only read, such as ReadWholeFile, stay as they are. OpenOutput receives the outputs pointer directly and only notes the created file when it is non-null. I also add `outputs` to the condition in front of the `known_as` lookup, so a file opened without an output record skips that name query. BeginDigest receives the book as an argument instead of fetching it. Held files drop out of this layer completely. Routing paths to memory probably belongs in the Env that owns the run, and the header comment should say that the Env passes these pointers and that nothing here keeps one.

Once one RunOutputFiles can be reached from several threads, its `by_id_` map needs protection. NoteCreated takes a mutex, and its constructor and destructor stop pushing and popping the thread-local. On Linux, CopyFile goes through the process only when a book is supplied; otherwise it hands the outputs pointer to OpenOutput. On Windows, CopyFile is always CopyFileThroughProcess and now forwards the notes.

Some behaviour moves to callers, and I need to check where it lands. ReplaceFile no longer tells a book about the rename, so whoever renames under a book has to call `Renamed` itself. The Env wrapper is the likely place, and I need to confirm it does. Every caller that relied on FileExists, DirExists, CreateDir(s), DeleteFile or ReadWholeFile answering from held folders has to go through the Env now, and I need to find them all. Callers of File::Open and CopyFile that used to get digests implicitly must pass notes explicitly, or those digests disappear without any error.

Tests should cover several cases. A file created with kCreate and a book on a different thread from the one that made the book still gets its size and SHA-256 recorded. A file opened with default notes leaves the book and output record untouched. Two names for the same file under one output record are still reported, including when the two opens happen on different threads. CopyFile with a book digests the target on both platforms. ReplaceFile followed by the caller's own `Renamed` call leaves the book consistent. The os functions now go straight to disk for paths that used to be held.